A file or folder whose host name is long, especially one in a non-Latin script, cannot be reached reliably through Windows-style paths. Directory listings are meant to show such names under a short alias that keeps the extension. Path mapping, however, still spells long names out in full and does not accept the alias back. As a result, the program cannot open, move, write or remove the item by the name it was shown, and its own module path comes out long. Any alias, in any case, should lead back to its entry, and Windows paths should spell long components by their alias.

Today `Spelt` turns a host path into a Windows path by running the whole string through `HostNameToAnsi` and swapping slashes for backslashes, so a long component comes out at full length. Going the other way, `MapComponents` converts each component with `AnsiNameToHost`. When the result does not exist it calls `FindIgnoringCase`, which compares only the `HostNameToAnsi` form of each entry. An alias therefore matches nothing, and the lookup stops there, keeping the alias as written. The find-file code is also moving to `SystemNameOfHostName` for listings. Once listings show aliases, this mapping has to accept the same names, or the alias is a dead end.

For the Windows-path direction I'll split the host path at slashes and give each component its `SystemNameOfHostName` form. That matches the listing exactly and, probably, leaves short names spelt as `HostNameToAnsi` would spell them.

For the host direction I'll first ask `HostNameOfAlias` and fall back to `AnsiNameToHost` only if that gives nothing. The case-insensitive search then accepts an entry whose full name or alias matches, which lets an alias in any case reach its entry. It also lets an alias remembered from an earlier run resolve before this run has listed the folder again. If the search finds nothing, I re-ask `HostNameOfAlias`, because the search itself may just have registered the aliases of that folder's long names. I expect this per-component approach to hold up better than special-casing only the first component, which `StartAtAlias` already covers for folder aliases.

Edge cases include a name built by adding to an alias, such as the alias plus ".kept 1". That is not an alias itself, so it has to go through the ordinary route and be created under that exact name. Paths with empty components also need care, as does the root "/", which must still give "C:\". Tests should cover several things. A long name not in Latin letters should be listed under a 15-byte alias starting with "\x81~" and keeping its extension. Through that alias, in either case, the program should be able to open, move into the folder, create and delete files, and read its module path. Two other checks should hold too: the alias stays stable across runs, and the host folder ends up empty.